Right now each WAV or .daf source is opened twice. The acquisition opens it once for all its chunk readers, and then the audio copy into the destination opens it again by name. The wanted outcome is that the copy reads the file the acquisition already opened and checked, and that the source is closed when the file is done. This saves a second open and avoids copying a file that may have changed in between.

Today `AcquireSource` keeps the opened `SourceFile` in a local `std::optional`, and that optional dies when the step returns. `AssembleDestination` then calls `WriteDestinationWav` with the source path, so the copy opens the file again. The open handle has to outlive acquisition. The natural owner is the per-file `Session`, so I am giving it a `std::unique_ptr<SourceFile> Source`. I use a pointer and not an optional, and a pointer lets the assembly test cheaply whether a source exists. `BeginFile` resets it, so the handle is closed before the next file and never leaks into it. The session header needs `<memory>` and the source_file header.

The assembly may be handed a path that is not the acquired file. It may also find no open source at all, for kinds other than WAV or .daf. In those cases it opens its own, so `WriteDestinationWav` needs an overload that takes a `SourceFile` and keeps the path one. The descriptor and modification time from the original open should feed the copy and the date stamping. The tests should cover the cached reads: they must return exactly the file's bytes around the head and tail windows and past the end, and a missing path or a directory must not be open.